The test FTP server can hide dot-files from a plain LIST, but it has no way to act like real servers, which treat "LIST -a" in different ways. Some show everything, some refuse it, some send back an empty listing, and some still hide dot-files. We need to be able to choose which of these it does, so the sync tests can check that the clock probe file and .htaccess are still found on each kind of server.

The test server wrapper has an Options struct with fields such as bytesPerSecond, listShiftSeconds, hideDotFiles, loginFolder and transcript. It turns each set field into a command-line argument for the server process. hideDotFiles only controls a LIST without "-a". The client's probe now asks for "LIST -a" first and falls back to a plain LIST, so the tests need to control what "-a" does on its own. I'll add a QString listAll. Its values are "show" (the behaviour when it is empty), "refuse", "empty" and "hidden". It is passed as "--list-all" followed by the value, and only when it is set, like loginFolder. That way existing option sets produce the same argument lists as before.

I'm using a string rather than another bool because there are four behaviours. The server side still needs a look, to make sure it parses "--list-all" and does each of the four things. The sync tests should cover three cases: hidden from LIST but shown by LIST -a, LIST -a refused, and LIST -a empty. In each case the offset should be 0 and the second publish should store nothing. The existing hideDotFiles case should set "hidden".